When a held note loops over a part of the sound that is still swelling or fading, each wrap from the loop end back to the loop start makes an audible click. Wraps should be seamless at any block size, so that looped sustains sound clean.

Today renderSingleSlot moves the sound position to loopStart only after a block has ended: the block renders from p to p + l, and then the next position is set to loopStart. If the levels at those two points differ, the partials jump from one block to the next. The only exception is a loop shorter than the block, which sets p1 to loopStart inside the block. I will apply that idea to every wrap. Whenever a looping block reaches loopEnd, p1 becomes loopStart, the partials glide to the loop start's levels within that block, and soundPosition simply takes p1. This way nothing changes at block edges. A glide of one block is cheaper than splitting the block at the wrap point and smoothing it. A loop shorter than a block still holds at its start, because that case is now covered by the same rule.

To test this, the test helpers need a second-difference measure. A 55 Hz tone has a steep slope, so a first-difference click ratio would hide a small step. Second differences of a smooth low tone stay tiny, and a step stands out against them. I am adding largestBend, plus bendRatio with the same zero-reference handling as clickRatio. The test loops over a swell whose level is 0.4 at both loop points, one rising and one falling. It uses block sizes 512 and 100, and compares the bend ratio after the wraps with the loudest stretch of the loop.